The business home screen falls behind the account dashboard on synchronisation. Its title bar has a Sync button that opens the sync manager, but nothing on the screen shows whether a run is going or has failed. Pulling the page down does nothing, so there is no quick way to sync and see fresh figures. The drawer also shows the business name, user name and role as Qt rich text. These are typed by users, so they can come out garbled or styled in odd ways. The home screen should show sync status, sync and refresh its figures when the page is pulled down, and show those names exactly as typed.

Today the title bar of BusinessHomeScreen carries only the Sync action, which pushes "/sync" and starts no run. The screen gives no sign of sync progress or failure, and the scroll area has no pull gesture. The account dashboard is getting both a sync status widget in its title bar and a pull-to-refresh helper bound to its scroll area. I want the business home to work the same way, so both screens share one model. In the drawer, the business, user and role labels use QLabel's automatic text format, so a name that looks like markup would be rendered as markup.

I'll add the status widget to the title bar just before the Sync action. That action stays as it is, a way into the sync manager, and I'll note in a comment that it starts no run, so nobody mistakes it for the refresh. The pull helper wraps the scroll area and calls a new coroutine, pullToRefresh. It awaits home::syncNow() and then refreshes stats_. I refresh the figures whatever the outcome, as runSync on the dashboard does, because sync failures are reported through the status widget. The screen can be destroyed while the sync is awaited, for example if the user navigates away. So I hold a QPointer to this and only touch stats_ if it is still alive. The header needs a PullRefresh forward declaration, a pull_ member, the coroutine declaration and a pullRefresh() accessor, so tests can reach the helper.

For the drawer, I set Qt::PlainText on the business and user labels. The role badge is harder. I'm not sure Pill lets me set the text format, so I'll replace it with a plain QLabel set to PlainText. I'll style it myself with the gold brand colour, a tinted background, a border and rounded padding, scoped to its object name so the sheet doesn't leak. The "drawerRole" object name stays, so lookups by name keep working. The Pill include goes. The title bar's own label also needs to be plain text, since it shows the business name.

Tests should point the API client at a port where nothing answers, so a sync fails quickly. They should then send an upward wheel event to the scroll viewport and check that the pull starts a run and the figures come back afterwards. They should also check that the status widget sits in the title bar, and that drawer names containing markup appear literally. The dashboard tests can share a small helper that signs the owner in and waits for the dashboard.